When the command line scans a folder, SVG files are sometimes passed over. This happens when the `<svg>` root element sits far into the file after a long XML prolog or comment, and it also happens with gzip-compressed .svgz files. The scan should take every SVG the codecs can read, so that a folder gives the same pictures as naming each file one by one.

IsTakenPicture reads only a fixed 12-byte probe (kProbeSize) into a stack array and gives it to DetectFormat. Twelve bytes are enough for the magic numbers of raster formats. An SVG, though, is known by its text, and its root element may come after an XML declaration and a long comment. A .svgz is also compressed, so its first bytes say nothing about the markup inside. So SVGs in a folder are probably judged Unknown and skipped. I mean to size the probe from the SVG sniffer's own limit: twice codecs::kSvgProbeSize when the codecs are built, since compressed text of that length fits in less than double. Without the codecs only "BM" matters, so two bytes are enough. The buffer becomes a vector so the size can be set per build.

Short files still work, because gcount bounds what DetectFormat sees. Ico and Cur stay excluded from this check as before. A test should write an SVG whose root follows a comment of about 3000 characters, gzip it to .svgz, and expect both to be taken with classicOnly false.